Flood fill is slow when the area being filled is made of narrow passages rather than one open region. A fill that has to snake through thin channels, such as a comb of walls hanging alternately from the top and bottom edges every few columns, spends most of its time on short runs. On those runs the vectorised scanning and filling barely applies, and seed bookkeeping costs more than it should. I want flood fill on such shapes to run much closer to memory speed, with exactly the same pixels filled as today. I also want a benchmark that tracks this case.

At present, `find` walks a row a vector at a time only while a whole vector fits before `end`. When `anyLane` reports a hit, it breaks out, and the scalar loop then rescans pixel by pixel to find the exact column. `anyLane` merges the two 64-bit halves through a memcpy and only answers yes or no. `fillRun` stores whole vectors and then finishes the tail one pixel at a time. Each `Seed` holds two 32-bit coordinates, two 16-bit parent bounds and a bool, so it is padded out beyond 8 bytes. In a comb of narrow channels nearly every run is shorter than a vector. Scanning and filling therefore fall back to scalar code, and the seed stack churns.

There are two fixes. First, the vector path has to give the position of the hit, not just say there is one. I'll replace `anyLane` with `firstLane`, which returns the index of the first set lane, or the lane count when none is set. On SSE2 that is `_mm_movemask_epi8` plus `std::countr_zero` divided by the lane width. Elsewhere it is a plain loop over lanes. With that, `find` can return directly from the vector loop. Second, the vector loop should not stop at `end`. Reading past `end` stays inside the row's own memory as long as the vector ends by `width_`. So the loop bound becomes `min(end, width_ - kLanes + 1)`, and the result is clamped to `end`. A hit beyond `end` then correctly means there is none before it. When the row is narrower than a vector, the bound drops to or below `from`, and only the scalar loop runs, as before.

For `fillRun`, I'll keep scalar stores for runs shorter than a vector. For longer runs I'll finish with one vector store ending exactly at `right`, overlapping the previous store. Every pixel it touches lies inside [left, right] and receives the fill colour anyway, so the overlap is harmless. Masked stores are the alternative, but they are platform-specific and not needed here.

Next, I'll pack `Seed` into one `uint64_t` so each push and pop is a single 8-byte move. The fields are x in 13 bits, y in 16, parentLeft and parentRight in 13 each, and down in one bit. A static_assert ties this to `kMaxImageWidth` and `kMaxImageHeight`, so a later bump to either limit fails at compile time instead of corrupting seeds. The first seed uses parentRight = -1, so I'll store it plus one. The accessors return values as ints, which also removes the int16_t casts and the explicit `std::min<int>`. `fillFrom` can take the seed by value and read each field once.

Other changes: `std::countr_zero` needs `<bit>` and C++20, which the build settings still need a look for. `<emmintrin.h>` is included only under `__SSE2__`, and the cast of the vector type to `__m128i` relies on both being 16 bytes. I'll add a comb benchmark to the benchmark file: a page of alternating walls copied in, then filled from the corner with the wall colour. I'll also add a transparent-blit page benchmark next to it.

Tests should compare fill results against a simple reference fill on several shapes. They should cover widths below, equal to and just above one vector, and widths that are not a multiple of the lane count. They should also include runs of exactly kLanes - 1 and kLanes pixels, runs touching column 0 and the last column, a hit just past `end` within a vector, and seeds at the largest allowed coordinates so the packing round-trips.